The catalogue and worker lists in the placement and workplace pickers sort their names in plain byte or collation order. Latvian text therefore lands in the wrong order: instruction codes, tool groups, tool names, structural units, surnames and first names sort differently from how a Latvian reader expects, and the order may also differ depending on which database engine holds the data. These lists need to sort text columns in proper Latvian alphabetical order on every supported engine. Empty values still come first, and the id tie-breakers stay as they are, so the lists look the same everywhere.

Today the instruction query is a fixed C string, instructionSql. It orders by InstrKods NULLS FIRST and then by InstrukcijaID, and both placementCatalogue and workplaceCatalogue turn it into a QString with fromUtf8. The tool catalogues and the workplaceWorkers query are also literal SQL. They order directly by raw text columns: InstrumentsGrupa.InstrumentsGrupa, Instruments.Instruments, StrVien.StrVien, Personals.Uzvards and Personals.Vards. Each engine sorts those with its own default collation, which is what puts Latvian letters in the wrong places.

The connection already exposes a Dialect, and the other data modules are moving to wrap each text sort key in Dialect::latvian(column). That returns whatever expression makes the active engine collate the column in Latvian order. I'll do the same here instead of inventing a local collation clause or sorting in C++ after the fetch. Sorting after the fetch would duplicate work the database does anyway, and it would drift from the rest of the application. So instructionSql becomes a function that takes the Dialect and fills InstrKods into a %1 placeholder. The two catalogue functions fetch `connection.dialect()` once and pass it along. The other ORDER BY clauses use %1/%2/%3 placeholders filled with the wrapped column names. The numeric tie-breakers stay outside the wrapping: InstrukcijaID, Instruments.InstrumentsID and VPersonals.VPersonalsID. Text only is what needs a collation.

One detail to keep straight: NULLS FIRST must still apply after the wrapped expression. I'm assuming latvian() returns something an ORDER BY item can take, with a null modifier after it. That needs a look per engine, especially any engine whose Latvian expression is a function call rather than a COLLATE suffix. If the wrapper maps NULL to a non-null value, the empty-first behaviour could quietly change. Also, QString::arg with several arguments substitutes all placeholders in one pass. So a column name that contains a % cannot be re-expanded, and these names don't contain one anyway.

Nothing else in this file needs to change. The read helper and the result handling stay as they are, because the selected columns and their positions are unchanged. Elsewhere, personalsSql, the TDM datasets, the per-kind report queries and the document queries get the same treatment. That keeps every list that shows these tables consistent.

A test should insert rows whose names differ only in Latvian letters, for example a surname starting with Š next to one starting with S or T, plus one with a NULL group or name. It should then check that placementCatalogue, workplaceCatalogue and workplaceWorkers return them in Latvian alphabetical order with NULLs first. Ideally the same assertions run against each supported engine, so the ordering is pinned down as identical.